The live app-update guard on the sales page still reaches for the process-wide shared backend when no client is handed to it. That hidden fallback makes it hard to test against a fake backend and hard to reason about. It should take its backend explicitly, as other screens are moving to.

Today the AppLiveUpdateGuard header documents that a null client means "the shared one". In start() and stop() the guard resolves m_client, falling back to supabase() when backend::hasSupabase() is true. attachTo(salesPage) always passes null, and builds its AppUpdateService with no client. So the guard silently depends on global state. It also holds a raw SupabaseClient pointer that could dangle if the client goes away before the guard does.

I'll make attachTo take the client, return null when either the page or the client is missing, and pass the client to both the guard and a new AppUpdateService(client). The member becomes a QPointer, so stop() in the destructor can't touch a deleted client. A null client now means no realtime channel, just the periodic check. I'll update the header comment to say that rather than keep a fallback. Every caller of attachTo has to pass the client through. The other screens get the same explicit-client treatment.

Tests should pin down three things. attachTo returns null without a client. A guard with no client subscribes to nothing and still runs the timer. Destroying the client before the guard leaves stop() harmless.